The academic selection dialog stops at the first 500 matches, so a broad name search silently drops students past that point. It should be possible to reach every matching student, read in pages, still sorted by name, instead of a truncated list.

Today SqlProcurar ends its statement with ORDER BY acd.nome, cc.id LIMIT 500. That is the same cap the academics query builder keeps as Limite, and there it is being dropped as well. That builder now keeps its ORDER BY in a separate ordem field, so TLista can read the rows a page at a time. The selection dialog should work the same way. So I take both the order and the limit out of SqlProcurar and leave it as only the filtered join. In TfrmSelecionarAcademico's constructor the order then goes in through QProcurar->definirOrdem("ORDER BY acd.nome, cc.id"), and paging is turned on with definirPagina(TLista::Pagina).

I keep cc.id in the order. Several students can share a name, and without a tiebreaker a row could fall on two pages or on none. A test should check that a search matching more than one page returns every bond exactly once, in name order. The WHERE clause, with unaccent, ILIKE and al.ano > 2006, does not change. I still need to check how TLista puts the statement, the order and the paging clause together.